The drop-down lookup and the lookup list share a job but each keeps its own copy of the data field link, list source, key and list field names, key rows and update guard. Their behaviour has drifted apart. When a row is chosen, the drop-down moves the list data set's cursor to that record before the data field's change handlers run. The list does not reliably do so, whether the row is clicked or the current row is moved with the keys. A card reading the chosen record from a change handler can therefore see the wrong record. Both controls should behave the same.

Today the drop-down header holds a FieldLink, the list DataSource pointer, keyField_, listField_, a vector of key variants, and an updating_ flag. It also declares the free function FieldHoldsKey. The lookup list header carries the same set of members. Each control's source file probably repeats the logic that fills keys_, finds the row for the field's value, writes the key back and positions the list cursor. The drop-down moves the cursor before the field hears of the change. The list does not manage this on every path. That is the duplication having drifted.

Rather than patch the list's choose and current-row handling to copy the drop-down, I want one LookupBinding that owns the field link, list source, key field, list field and rows. Both controls would keep only their widget-specific parts, such as the columns delegate. The setters and accessors (setKeyField, setListField, dataField, boundField) forward to the binding. The cursor-before-handlers order then lives in one place. FieldHoldsKey leaves this header. Its callers still need a look, and it probably belongs beside the binding. Both source files and any includes relying on that declaration have to follow.

The test should hold a list bound to the "rezim" table with three rows and record, from the field's OnChange, the list data set's current REZIM. It should call choose(2) and then setCurrentRow(1). The recorded sequence must match the chosen records in that order, covering both the click path and the keyboard path. The field must end with the last value. The existing cursor test for the list must keep passing.